The Destination dialog is the one IP Data editor dialog that still checks its own input and keeps the accepted destination on the Qt widget. It also needs a raw console Ui to show refusals. Its logic should be testable without a GUI, and it should be built from a model and the editor context like the other editor dialogs.

Today CDestinationDlg derives from EditorDialog and takes the shown DestinationEntry plus a kt3console::Ui. In ok() it runs CheckDestination on the IP field and the port text, shows any refusal through the Ui, and otherwise stores destination_ and accepts. CIpDataDlg::setDestination then reads dialog.destination(). Because of this, the validation path can only be reached through widgets. I'll move that work into a small DestinationModel beside IpDataModel that fits ModelDialog's protocol. open() seeds the form from the shown entry, turning the port into a string. Closing never needs to ask, so unsaved() is false and mayClose() is true. apply() runs CheckDestination, shows the refusal through context.ui and returns false, or stores destination_ and returns true.

The form holds an optional IP so that an incomplete address is passed on to CheckDestination to refuse, as it is now. The dialog's ok() becomes edit() plus apply(). Callers now create the model and read destination() from it; these are setDestination, the screenshot tour and the tests. Tests should pin down the title "Destination", the typed address and port reaching the model, and that the model's destination matches after OK.